When a second window is refused because the window lock cannot be taken, the refusal box should still end promptly on SIGTERM, SIGINT or SIGHUP, just as the main window does. The program must not hang in that box, so that a service manager can stop it.

Today RefuseWithoutWindowLock takes only the lock. It logs the message and shows it in a box until the box is closed or a stop signal comes. The entry program now watches for stop signals through an object in the desktop service control code, svc::StopSignalThread, and that object also covers SIGHUP. It also has limits for when the main loop does not take the signal, for example when the display library hangs. For the refusal box to follow the same rules, it has to be fed by that same watcher. It should not set up signal handling of its own, because two handlers for the same signals would conflict.

So I pass the watcher in by reference as a second parameter and declare svc::StopSignalThread ahead in this header, so the header does not pull in the service control header. I update the comment to say that the watcher reads the signals and hands them to the box's loop. The definition has to change to match. It probably attaches the box's event loop to the watcher. The caller in the entry file has to create the watcher before the refusal path and pass it in. A test should check that a SIGTERM or SIGHUP sent while the refusal box is open closes it and leads to exit code 1.